When a shape file is converted between binary and text with the built-in converter, the reader's warnings and any write failure come out in a fixed wording. They ignore the language the user picked. The same happens on open and save. The converter should show these warnings and the "not written" explanation in the user's chosen language, just like the program's other boxes. Otherwise a German user gets messages that do not match the rest of the interface.

Today ConvertWithBuiltInConverter treats the reader's info.warnings as plain strings and passes each one straight into a warning box. It also holds the failure from WriteShapeBytes or SaveShapeFile as an optional std::string and appends it after LangText(Text::NotWritten). Those strings come from the core format code, which knows no language, so they are worded once and cannot follow the user's choice. The core now reports a message as its language-file text plus placeholder values, and the caller words it. So I change failure to an optional quarvel::Message. I word each warning and the failure with In(session.Texts()) at the point of showing. I also pass session.Texts() to SaveShapeFile, which now takes a text source, probably so it can word its own refusals.

I do not word messages inside the core by giving it a global language. That would hide a dependency. Passing the texts in matches what Session already does with ports_.text in Open and WriteText. RunGuarded and RunHandler now word caught Errors the same way. Both branches must agree on the failure type. WriteShapeBytes probably needs to return a Message too, and I should check that. The refusal path through RefuseUnencodable stays as it is. A test should convert a file under German and English texts. It should check that the warnings and the not-written reason differ between the two and that no "{}" placeholder is left.